The condition search stays silent while a stock-price fetch is running in the background. Users get results built from stored prices and indicators that may be stale, and nothing tells them so. The search should still work during a fetch, and it should say plainly that it is using saved data.

Today ConditionSearchModel::search() runs the stored conditions against what is saved and reports success, and the matching codes are then read from the model. The test around this checks the restored conditions and those codes after a restart, and the emptied conditions after clear(). Nothing in the model seems to know whether a background fetch is in progress, so search cannot tell the user that the data it reads may be about to change. I plan to give the model a fillRunning state for the UI to set while the fetch runs. When it is true, search() should still succeed and return the same results, and it should set the model's note to say that prices are being fetched and that the search uses the stored prices and indicators. I prefer a notice to blocking or deferring the search, because the stored data is still valid to query.

The test sets fillRunning to true before search. It checks that the match is still 1304 and that note equals the exact Japanese message. It then resets the flag so that the clear() checks afterward are unaffected. Whoever starts and finishes the fetch still needs to set and reset the flag, and I need to check that note is cleared or replaced on a search made when no fetch is running.